Text the clerk has just typed, and is still in the focused control, is not always seen by the screen's checks. This varies between screen families and between kinds of control, and a value typed last can be missed. It matters on save, on delete and when closing. Every record screen should behave the same: before saving, deleting, asking on close, or running New or Save, the typed text goes into its field and the control's exit step runs, just as a focus change would. A refusal at that point should stop the action.

Today each family passes a TJeitoDaFamilia to TRecordCore. TF_DetailGrid5 passes SaiDeQualquerControle and BotoesPostamOTexto, while TF_DetailGrid2 passes the defaults. ExecutaOnExit only handles a focused TDBEdit unless SaiDeQualquerControle is set. It also holds back the edit's OnExit and calls it by hand after the focus is cleared. Grava skips the step when BotoesPostamOTexto is set, because that flag means the buttons post the text themselves. So in some families a memo or date edit typed last may not reach its field, and ExcluiRegistro does not post at all. I'll drop the flags and make the focus change itself do the work, through EscreveTextoPendente. It clears the active control, which lets the data-aware post and then OnExit run, and then gives the focus back. If that step throws, the error goes to the caller with the focus kept.

This means the family constructor only passes the form, through static_cast<TForm&>. ExcluiRegistro in each family calls EscreveTextoPendente before the confirmation dialog. A re-entry counter stops the step from running twice inside New, Save or close. It also does nothing while the screen is hidden. The test should type into a DBEdit, a DBMemo and a DBDateEdit, press Save at once, and check that each value is stored in its column.